The C++ sources don't share one layout. Some short functions and enums are squeezed onto single lines, while similar code elsewhere is spread out. Long conditionals and ternaries break at arbitrary points, and stray blank lines are left behind. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real changes. I want the affected files brought to one consistent formatting style with no change in behaviour, so future edits stay focused.

In this file, several small things are written in one-line form: the `fail` helper, `isLinkLocal` and `isLoopback`, and the `ReadStatus` enum inside the TLS wrapper. There is also a double blank line before the ready-line section. The `portValue` computation in `parseConnectRequest` breaks after the `=` and keeps the whole ternary on the next line. The other touched files have the same kinds of inconsistency: long `find_if` calls and lambdas on one line, ternaries wrapped at odd depths, and a long `if` condition in the base64 decoder that runs past the width the rest of the code keeps to. The fix is to apply one formatter style everywhere rather than hand-adjusting single spots, so the result is reproducible.

Every edit has to be whitespace and line breaks only. I need to check that the reflowed ternary in `portValue` keeps its grouping. The `is_number_unsigned() && get<std::uint64_t>() > 65535` test must still choose 0, so the range check still rejects oversized unsigned ports. The bit tests in the address helpers and the order of the enum values must not move. No new test is needed for behaviour. The existing suites should pass untouched, and a format check in the build could keep the layout from drifting again.